Menus opened from a menu button should always appear fully inside the display, including next to the right edge. Today this button alone nudges its menu left, using the popup's internal window state, so the fit is partial and differs from other menus. The menu should still open just under the button.

Today `menu_button` places its popup through `menu_left`. That helper walks `g.OpenPopupStack` for the popup's id. If it finds a window, it takes `CalcWindowNextAutoFitSize(popup.Window).x` and clamps the button's left edge to `DisplaySize.x` minus that width, never below 0. Otherwise it just returns the button's left edge. This depends on ImGui internals and only fixes the horizontal direction. It works only once the popup has been laid out hidden at least once. It also sits in this one widget, so other menu popups get no such correction.

I'd rather the shared menu popup do the fitting, so I'm dropping `menu_left`. I'll pass the plain anchor, the button's left edge and 4 points below its bottom, and let `begin_menu_popup` keep the menu inside the display. I still need to confirm that function clamps for every caller, or add that. A new window only settles its size after hidden auto-fit frames. The app should keep repainting through those frames rather than wait for input, which the new `settle_new_windows` probably covers. A test should open a menu button placed against the right edge and check that the menu's rect lies within the display and still starts just below the button. I'll also check whether `<algorithm>` is still needed here.